The device-information query in zendalctl runs through the global D2XX port singleton instead of the connection the command has already opened. It should run over that connection, so the query goes through the same exchange path as the rest of the pedal protocol. Timeouts and port failures must still be reported clearly.

Today askPedalInfo opens the device through ctx.openDevice() and then calls queryPedalInfo() with no arguments. That call purges the transmit buffer, writes the request and pauses. It then runs ReceiveText against the global d2xx() port and reports a WaitOutcome of TimedOut or PortError. The query is moving out of control into protocol. It will take a PedalConnection and go through connection.exchange, which returns an ExchangeResult carrying an ExchangeResult::Outcome. So this helper has to pass *ctx.connection and compare against the new enum. I assume ctx.connection is set once openDevice succeeds; that is worth confirming.

The message mapping keeps its shape. TimedOut means the pedal sent no reply, and anything else means the port failed. The new failure name for a bad write is Unplugged rather than PortError, but the else branch still covers it. I also need to switch the include to protocol/PedalInfo.h. A test should check that a silent pedal gives TimedOut and that a failed write gives Unplugged without the clock moving forward.